Running out of room in an arena or a pool kills the engine today. An arena that fills up, or a pool with no free block left, ends in "stack_allocator %s failed" or "fixed_allocator %s failed". The clock pool holds twenty clocks, one per world, so a twenty-first world is fatal. Both should grow on demand instead. Memory already handed out must stay where it is. After an arena is reset, what it grew should be reused, so a steady workload stops touching the heap. Only a heap that refuses to give more memory should still be fatal.

Right now stack_allocator_make takes one malloc for the header plus the arena. stack_allocator_alloc rounds the request up to 8 and calls fail_exit as soon as the rounded size exceeds end minus top. FixedAllocator carves a single slab of count blocks and threads them onto a LIFO free list. alloc calls fail_exit when that list is empty. Neither ever asks for more memory, so whatever size the owner guessed at construction is a hard ceiling. The clock pool in Zinder shows the cost: twenty clocks means twenty worlds at most.

Growing by realloc looks tempting, but it would move memory already handed out. Arena users keep raw pointers until freeall, and pool blocks live as long as the objects inside them. So I chain instead. StackAllocator_ gets a first block record that lives in the header's own allocation, a current pointer, and a running used_before count. top, base and end keep describing the block in use, so the fast path is still one compare and one bump. When a request does not fit, I move to the next block. If there is no next block, or the kept one is smaller than the rounded request, I malloc a new one and splice it in right after current. The new block's size is max(rounded, min(capacity, 64 MB)), so a growing arena roughly doubles without a single step running away. The unused tail of the block I leave stays idle until freeall. freeall resets to the first block and keeps the chain, so a repeated round reuses the same addresses. release walks the chain and frees every block.

There are a few edge cases. last_used is an int, but usage across blocks can pass INT_MAX, so I clamp it. A request larger than everything the arena holds must still get exactly enough. Inserting a new block in front of a too-small kept block keeps the small one for later rounds instead of dropping it. malloc failure in make, in growth and in the pool stays fatal, with the same messages. I also add stack_allocator_capacity so tests and callers can see the total held over all blocks.

For the pool, every slab starts with a link to the previous slab. That header is alignof(max_align_t) wide so the blocks after it keep malloc's alignment. add_slab threads the new blocks onto the list, which is always empty when it runs, and adds count_ to the pool's capacity. A count of zero becomes one so growth always makes progress. alloc calls add_slab under the mutex when the list is empty, and the destructor frees the whole slab chain. Blocks never move, and none go back to the heap before teardown.

The header comments have to change too. They currently promise a heap-free arena and a pool that never grows, and they list exhaustion as fatal. The file's top comment needs the same correction.

Tests come next. The death tests that count exactly 131072 small allocations and expect an exit become growth cases. Each case checks capacity after a round and that pointers are 8-aligned. It fills every allocation with a pattern to prove nothing overlaps. It checks that a second round gets the same pointers back, that last_used counts bytes over all blocks, and that base returns to the first allocation. One case should cover a part-used block being skipped for a larger request, and another the megabyte arena taking one more byte, which should double it. The clock test should make 45 clocks, confirm they never move, free them all, and check that in_use returns to 0 and peak is 45.